The message-server client can attach, send and receive, but it cannot ask the message server anything. There is no way to fetch the list of logged-on clients, look up a server's logon data by protocol (the next one, or a named one), get the security key or the client name for an address and port, or read a server profile parameter. The release text and numbers passed to the attach are also silently dropped, so no kernel compatibility check happens. Callers need MsClientList, MsGetLogon, MsGetNextLogon, MsGetSecurityKeyByNodeAddr, MsGetNameByIpAdr and MsGetParamValue, and the attach should report the release and refuse an incompatible kernel.

Today the internal header declares the receive and error helpers and the shared trace helpers, but nothing that builds an opcode request. In the attach code, MsIAttachEx takes relText, relNo, patchLevel and patchNo only to cast them to void, so the release information never reaches the server. Every query the public header is about to promise has to go to "MSG_SERVER" as an opcode request and come back as a reply of the same form. That is one exchange repeated for each query, so it belongs in a single routine, MsIOpRequest, and not copied into each caller.

Every request and reply starts with the same four bytes: opcode, oprc (0 in requests, the op return code in replies), version and mode. A small MS_OP_HEADER struct names them, and an enum names the opcodes the client sends: 5, 9, 44, 64, 67 and 70. The fixed request lengths (4, 70, 282, 27) go in a second enum, along with the key text's offset of 10 and length of 256. Keeping these in one place lets the builders and the tests agree on them. The msflag depends on the wait and the time-out, following the rule in its comment: a waiting caller or any time-out other than -2 gets MS_REQUEST, otherwise MS_MSG. I keep that rule in one inline function, MsIOpMsflag, so it is not decided differently at each call.

Each query gets an internal form that takes the MS_HDL explicitly, plus optional request and requestLen outputs. The handle matters most for MsSetRelInfoForClient. The attach calls it on the handle it is still building, before the process-wide handle the public calls would use is ready. The request outputs probably let a caller or test see the exact bytes that were sent. MsIGetNameByIpAdr also takes a version, because the name request exists in two versions and a server may answer a version-2 request in version 1.

The list and logon records need careful bounds. Client-list records come in wire versions 1 to 4, and MsConvMsxxlist turns each into the single MSXXLIST layout. It returns -1 when the server version is above the client's or outside 1-4, rather than guessing. A logon record holds four texts of at most MS_LOGON_TEXT_MAX characters, so its size has a fixed ceiling, MS_LOGON_REC_MAX. The builder returns MSEINVAL for an overlong text. The extractor checks every length against the record's len and returns MSEINVAL when a field runs past the end. This matters because the record comes from the server. MsIClientInfoText formats a record for the trace or into a caller's buffer, cut and terminated.

Beyond this header, several other places have to change. The public header needs NI_NODEADDR, and with it the ni.h include. The attach login step gains a release step: a negative rc means the exchange already failed, so the handle is detached. A positive op code is traced and logged as a failed StoC check. That gives MSEACCESSDENIED unless an earlier check already passed. The fake server used by the tests needs entries for clients, logon data, keys, names and parameters, a way to split the list into parts, and a switch for the list-unknown fallback to the old "clientinfo" list.

Tests should pin down the request lengths and the key's position, and the msflag for wait 0 with time-out -2 against every other case. They should check that a logon record round-trips, and that a length running past the record is rejected. They should convert each list layout and reject version 101 and above, and reassemble a list sent in several parts. They should cover the name-old reply and the not-found op codes, 3 for keys and 4 for names. Finally, a nonzero relinfo-rc on a first attach should end in MSEACCESSDENIED.